On the passcode screen, when a wrong passcode is refused and the error message appears above the keypad, the keypad jumps. A staff member tapping digits can then hit the wrong key. The keypad should stay exactly where it is whether or not a message is showing.

Right now message_ is a label in the card layout that starts hidden. A hidden widget takes no space in a QVBoxLayout, so when the refusal text is shown the layout grows by one line and everything below it shifts. Hiding the label in place of clearing it would keep that jump. The fix is to set retainSizeWhenHidden on its size policy so the layout keeps its slot while it is hidden. A hidden, empty label may still report a smaller height than it has with text in it. So I briefly set the real refusal text, RegisterService::kPasscodeRefused, fix the label's height to that sizeHint, and then clear it. That way the reserved line matches what the message will need.

A test should place the screen in a window at a realistic size and record the position of the "5" key. It then enters a wrong passcode and waits for the tried signal. It checks that the message reads "Please check passcode." and that after event processing the key has not moved. A longer message than the refusal text could still need more room, which is an edge case to keep in mind.